When sending the boot file fails, the result only carries an English sentence such as "echo byte 7 differs" or "no version reply within …". Anything that wants to count, compare or word these failures differently, such as a log, report or test, has to parse that text. The facts behind it are flattened into the sentence or lost entirely: the expected and received echo byte, how many echo bytes arrived, and the exact elapsed time. The boot result should describe each failure as data: what kind of fault it is plus those details. Wording is left to whoever reports it.

Today awaitEcho returns an optional string and awaitVersion writes a string into outcome.cause. echoDifference already finds the first mismatch. It walks the echo against sent[j + 1] for j + 1 < kBootBytes and returns the boot byte number j + 1. The caller then turns that number into text and discards the rest. In awaitEcho, once elapsed reaches kEchoLate, a short echo becomes "no echo within" kEchoWaitLimit and a full one becomes "echo … after the last boot byte". In awaitVersion a bad r4 produces a "$xx, expected $yy" sentence. Running past kVersionWaitLimit overwrites that with a no-reply sentence.

I want the boot outcome to carry a value rather than prose. This fits what the image reader and manifest code are moving to, where refusals gain a rule tag and a line number and manifest problems gain a kind. I'll add an EchoFault with a kind (Differs, Late, Missing) and the details: bytes received, elapsed seconds, the differing byte number, the sent byte and the echoed byte. I'll also add a VersionFault that either says the reply checksum was wrong, with the received and computed checksums, or, when default-built, that no reply came. BootOutcome gets a fault member in place of cause. I could keep the string and add a tag beside it, but then there are two sources of truth. The wording also depends on constants like kEchoWaitLimit that a renderer can reach just as easily.

On the details: awaitEcho now classifies a late echo by whether echo.size() equals kBootEchoBytes. Full means Late, anything else means Missing, and both record the size and elapsed.count() so a report can show how far it got. The Differs case records elapsed as 0 since it is irrelevant there. echoDifference's comparison and its 1-based numbering stay exactly as they are, so the byte number means the same thing. awaitEcho can simply return echoDifference's result. For the version reply, the checksum check still runs first and the timeout still overwrites it. A late reply with a bad checksum is therefore reported as no reply, as before.

Elsewhere, SendBootFile copies the optional EchoFault into outcome.fault. Everything that read outcome.cause has to change, because the text now has to be built from the fault. That is probably a message or log formatter, which needs the wait limits, HexText and the seconds formatting that these functions used to call. The removed config failure helper suggests message building is generally moving to the reporting side. I still need to check which callers are affected.

Tests should pin each path. A mismatching echo gives Differs with the right 1-based byte number, the sent byte and the echoed byte. A full but late echo gives Late with its elapsed time. A short late echo gives Missing with the count received. A clean echo gives no fault. A bad version checksum gives the received and computed sums. A timeout gives the default VersionFault even when a checksum fault was set first. The rendered messages should still read as before.